A dump log keeps every line written to it until someone reads it out. If nothing ever reads it, it keeps growing without limit, so a long-running process can slowly use up memory. Each log should keep only a bounded amount of text, with a sensible default and a way to change it (`orv_dump_log_set_cap`). Past that bound the oldest whole lines should go, and the next reader should be told that lines were lost and how many. Separately, logging after the memory module has shut down, while a dump log was still attached, must fail cleanly and touch nothing.

Today a dump log starts with a 65536-byte stream that grows on demand. `orv_dump_log_write` appends to whichever log is attached, and `orv_dump_log_read` hands back text from the start and drops what it returned. Nothing limits the size. A process that attaches a log and never drains it keeps every line for its whole life. I want a per-log cap, a default of 512 KiB (`ORV_DUMP_LOG_DEFAULT_CAP`), and a setter that raises values below 1024 to 1024 and cuts values above 1 GiB down to 1 GiB.

The cap could be applied in several ways. A plain byte ring would overwrite from the front and hand the reader a torn fragment of some line. Refusing new writes would keep stale text and lose what matters most when something goes wrong. So I drop whole written texts from the front until the rest fits, and I count them. The next read starts with "VRV: VR: orv_dump_log dropped <count> lines;", so the loss is visible in the dump itself. One write can be longer than the whole cap. In that case I keep its first cap bytes rather than nothing, and the test expects no drop note on that read.

The note needs care. It sits outside the cap: the tests measure the body after the first ';' against the cap, not the whole text. A short read can cut the note in the middle. The remainder must then still come out first on the next read, ahead of the kept lines and anything written meanwhile. After a full read the note is gone, so a following write reads back as just that text. Lowering the cap has to drop lines at once, not only on the next write.

The tests pin these down with fixed-width lines. A helper builds a 100-character line from a right-padded number and a '|'. With a cap of 2000, thirty such lines leave the last twenty and a note for ten, so the bound is inclusive. The 3000-byte line reads back as exactly its first 2000 bytes. I write forty lines under an 8000 cap and then set the cap to 1, which means 1024. That must leave ten lines and a note for thirty. A 10-byte read yields "VRV: VR: o", and after writing "z" the rest of the note, the ten lines and "z" follow. The default-cap test writes about 4 MB of 1000-byte lines plus "last" without reading. It then checks, besides the leading note and the closing "last", four things: the body fits under the default cap, the body is within one line of it, the body is whole lines plus four bytes, and the dropped count times 1000 plus the body equals everything written. That last check shows the count is exact. A null log passed to the setter should give `ORV_ERR_INVALID_PARAM`.

The second problem is shut-down. `orv_mem_shutdown` frees every tracked block still live, and an attached dump log is one of them. It has to be detached before it is freed, so that later `orv_log` calls with LOG_TO_DUMP, and `orv_dump_log_write`, return `ORV_ERR_INVALID_PARAM` instead of reaching freed memory. The leaked log should still show up in the leak report. The test checks exactly that, with its own report sink and the Android writer silenced.

Growing the stream allocates, and allocation can interact with the global lock when slot sets log into the dump log. The thread tests cover that ordering, but I still need to check that trimming and growth do nothing new under the dump log's lock that could take the global lock.